Startup waits for the single-instance lock file to be flushed to disk, and that wait adds to the time before the window appears. The lock should be taken while other startup work runs. Whether a copy runs as the first or second instance must not change.

Right now acquire() just calls lock_->tryLock(0). The lock is created late in run(), after the application object and much of the setup are built. tryLock writes the lock file and flushes it to disk, so the whole startup blocks on that write. I want the attempt to start early, just before QApplication is constructed, and run on a thread of its own. startAcquiring() will keep a std::future<bool>, and acquire() will return its result, or fall back to a direct tryLock when nothing was started. That keeps callers such as decideStartupRole unchanged. A copy that runs on the simulated module never takes the lock. Since the command line isn't parsed yet at that point, I'll scan the raw arguments for --simulate. If that check is unsure, the lock is simply taken later, the way it is today.

The edge cases are all in release(). If an attempt is still running, release() has to wait for it before unlocking. Otherwise a lock the thread grabs after release() would leak. The same applies when the lock is started but never asked for, since the destructor calls release(). A test should start the attempt early and check that it gives the same first and second answers as today, that the second copy wins once the first releases, and that an abandoned start still frees the lock for a third copy.